The open-to-first-paint benchmark builds a data set by hand, loads the stream into it, hands it to the window and calls RefreshDisplay. It should time a real file open through the main window, so the figure matches what a user sees when opening a file.

Today the benchmark loop makes a TKytralVorlex, fills its FStream with LoadFromFile, calls form.SetData and then form.RefreshDisplay(true), and grabs the window. That skips whatever else the main window does when it opens a file. The new comment lists that work as reading, parsing, the spacing transform and the grid rows. So the benchmark measures a path no user takes. The window already has LoadFile(name, true), which FormShow uses for both the recovery copy and the command-line file. Calling it from the benchmark times the real path and needs no duplicated setup.

Opening through the window probably asks before discarding unsaved data. From the second iteration on there is loaded data, and a prompt would block the loop. So I call SetSaved(true) before each LoadFile. The loop still grabs a pixmap and passes its cacheKey to DoNotOptimize. The rows counter and the other benchmarks stay as they are. I should check that LoadFile shows no modal progress or error dialog the benchmark can't answer.